The EcoTrace correlation call loses real slaughter records. When the plant lacks one supplier detail, such as the rural property, the owner entity or the animal's gender, the record is not found at all. The service then gets the empty payload and the log reads "Lote  - Sequêncial 0". The lot, date and sequences should always go out, with only the missing details left blank, and the entity's documents used when there is no property. Separately, an integration address with no port, or with a port that is not an integer, must be refused before any request, with a clear message that is also written to the call log.

The correlation query today joins the lot summary, the lowest-sequence subquery, the slaughter record, the gender, the purchase order, the rural property and the entity as plain inner joins in one WHERE clause. The existing test deletes every rural property and expects the empty payload with a null date and zero sequences. That is exactly the fault. A record that plainly exists gets reported to the service as nothing, only because a side detail is missing. The log identifier comes out as "Lote  - Sequêncial 0", which makes it impossible to trace.

The fix belongs in the SQL. The lot, the subquery S and the record RA stay as inner joins, because without them there is nothing to send. The gender, the order, the property and the entity become LEFT JOINs, and the record filter stays as the only WHERE condition. I keep NVL(PR.CNPJ_PROPRIEDADE, EN.CPF_CNPJ), so a missing property falls back to the entity's documents on its own. I could instead patch the empty result in C++ by running a second, looser query. But that doubles the lookups and keeps two ideas of what a record is, so the outer joins are the better fix.

The test should list the cases instead of testing one. With the order's property cleared, the owner's CPF 11122233344 and the IE must go out. With both the property and the owner entity cleared, the CPF/CNPJ and IE fields go out as empty strings. That is what the test expects, even though the comment talks about null, and I keep the two consistent with how the JSON builder renders a missing text. With the gender table emptied, the property's CNPJ still appears and the record is sent in full. In all three, lot "4512-3", sequences 15 and 40, scale 3, date 2024-10-10 and the NF-e list must arrive, and the identifier must be "Lote 4512-3 - Sequêncial 15". Only an unknown record id, 999999, keeps the old empty payload. Each case needs a fresh fixture, so I call TearDown and SetUp inside the loop.

The second problem is the address check. Today a port like "1234/api" throws "'…/api' não é um valor inteiro válido" before any request, but nothing is logged, and the test asserts that the log is empty. An address with no port at all probably fails in a less readable way. I want a specific message, "Endereço do serviço EcoTrace sem porta: " followed by the URL. Both refusals must become one log row: situacao "Falha na Execução", with the message also stored as mensagem and as the envio body, the record's identifier, and resource 11.

That means the identifier has to be known when the address is parsed. I need to check the order in EnviaCorrelacionamentoEcoTrace. Probably the query has to run, or at least the lot and sequence have to be read, before the URL is split, so the failure row can name the record. The clock must reach the logging path, so the test now passes fixedClock(). It must also still assert that the fake service received no requests.

Elsewhere, the tool gains a reconcile command that reads executed correlation logs, and the corrected SQL feeds it, so its tests should keep passing. I should make sure the log written for an address failure does not count as executed. A failed call must not appear in reconcile's list.